The shared header of owning holders for crypto library objects exists, but the TLS code does not use it. The OCSP, key loading, verification and context modules each declare their own small deleter structs for BIO, EVP_PKEY, certificate stacks and others. The same free logic is written out several times, and the header's promise that every layer frees objects the same way does not hold. I want one shared way to hold each crypto object that every module uses. It should also cover certificate lists whose entries belong to someone else, so this logic lives in one place.

Today the header has a template deleter, `ossl_deleter<Free>`, with the free function as a parameter. It also has two wrapper functions, one for an X509 stack and one for an X509_NAME stack, and a set of named aliases such as `x509_holder`, `bio_holder` and `store_ctx_holder`. The other modules ignore all of this. `ocsp`, `tls_keys`, `tls_verify` and `tls_ctx` each define anonymous-namespace structs like `bio_free`, `pkey_free`, `name_stack_free` and `cert_stack_free`. `bio_free` alone appears in all four files. The header also lacks the OCSP module's cases: `OSSL_HTTP_REQ_CTX` and the URL string stack from `X509_get1_ocsp`.

The root problem is that the template form makes the caller pick the right free function for each type, and stacks need a wrapper just to fit. With the choice left to the caller, copying the local structs was simpler than learning the alias names. I'll replace it with one non-template struct, `ossl_free`, that has an overloaded call operator per pointer type. Then any module can write `std::unique_ptr<T, ossl_free>`, and overload resolution picks the matching free from the pointer type, so a mismatch can't be written by hand. The OpenSSL stack macros expand to distinct struct types, so the X509, X509_NAME and OPENSSL_STRING stacks each get their own overload: pop-free with the element free for the first two, `X509_email_free` for the URL list. A `ossl_holder<T>` alias keeps the spelling short, and `ssl_holder` stays as an alias of it. The header now needs `openssl/http.h` and `openssl/x509v3.h` for the new types.

One edge case is a certificate stack whose entries are borrowed rather than owned. There the list must be freed with `sk_X509_free` and the certificates left alone. Folding that into `ossl_free` is impossible, because it has the same pointer type as the owning case. So I'll add a separate `ossl_list_free` for that meaning only, with a comment saying only the list goes. The OCSP module's own `ocsp_free_fn` for its chain stays as it is; whether it could use one of these needs a separate look.

The modules need matching edits. Each one includes the header, deletes its local structs, and switches its `unique_ptr` declarations and its `pkey_ptr`/`bio_ptr` aliases to `ossl_free`. In `tls_verify` the anonymous namespace then holds nothing and can go. The old named aliases other than `ssl_holder` probably have users elsewhere, so I need to search for `x509_holder`, `bio_holder` and the others before dropping them. Any code that builds a borrowed certificate list should be checked to confirm it uses `ossl_list_free` and not the owning deleter.

For tests, the main guarantee is per type. Each holder should compile and free through the matching library call. A leak-checked run should cover PKCS#12 loading, with its key, certificate and CA stack, plus an OCSP query with AIA URLs and a CA-name setup. A borrowed-list case should show the certificates still valid after the list holder is destroyed.